Reading a large folder still holds up the window, and too much may happen before the folder is fully read. Renaming, undoing a rename, or applying a starting order (by time taken or by name) then would act on only part of the folder. These should wait until the whole folder is read, and each item should say why it is unavailable ("Der Ordner wird noch gelesen."). If the user's order cannot be saved, the status line should say so once for that folder, with no dialog. The message should clear once a later change is saved.

The window tests currently reach into the order code through `orders::Store` from `main_window/OrderStore.h`. They read paths straight off the canvas elements (`nativePath`, `ToolTipText()`) and check the drop guards with `markerTarget` and `applyDrop` on a bare `QList<int>`. Listing is driven by the window itself. The tests wait until `w.building` is set and the canvas holds 20 boxes, then act. So how many files are listed at the drop is never fixed, and `dropWhileListing` can only assert that it is somewhere between 0 and 300.

I am moving the order into its own `ordering` module: `OrderStore`, `KeptEntry`, `encodeOrder`, `PictureOrder`, and a `FolderListing` that lists on a thread. The tests have to follow that. Paths now come from `w.order().picture(index).path()`. Tooltips come from a callback on the canvas, so the placeholder slot is recognised by `Index == 0` rather than an empty tooltip. I also check that the placeholder lies inside the canvas. The old `dropGuards` test becomes `markerWhileListing`. It builds a `PictureOrder` from one listed batch and checks the marker before and after `finishListing()`. Once the listing is finished, the right part of the last picture maps to `Place::end()`, not to the picture itself.

A threaded listing makes the batch timing even less predictable, so I am giving the listing a test hook rather than relying on sleeps. The helper `holdListing` sets batches of ten files and holds after a given number of batches. `dropWhileListing` can then state that exactly 30 files were listed at the drop. `interruptedBuildsBuildOnlyTheLast` and the later large-folder case hold too, and release with `holdAfter(-1)` or `release()` when they are done. The `whenever` conditions of `interruptedBuildsBuildOnlyTheLast` and `dropWhileListing` also skip while `w.dirchanged` is set, so a test does not act while the window is between folders.

On behaviour, `interruptedBuildsBuildOnlyTheLast` collects the tooltips of every disabled item among rename, undo rename and the two starting orders while listing is held. It expects all four to read "Der Ordner wird noch gelesen.". At the end, ordering and rename must be enabled again, and the count is taken from `order().count()`. In `dropWhileListing`, rename is triggered mid-listing. The test then asserts that no prompt or message came up and that every file still matches `p0*.jpg`, so nothing was renamed.

`orderThatCannotBeKept` puts a plain file where the state folder's `orders` directory belongs. After a drag, it expects the status line to read "Die Reihenfolge für \"%1/\" konnte nicht gespeichert werden: %2", with the text for `ENOTDIR`. A second failed save must not set the message again: the spy expects exactly one change. After the blocker is removed, the next drag and `keepOrderNow()` must clear the line and write the expected order, all without a message box. This needs `sbrStatus` and `keepOrderNow`/`waitForKeptOrder` to be reachable from the tests.

One edge case is the "rebuild" row in `reorder`. `makeview()` under a drag now relists the folder on the thread. So before comparing the shown order, the test waits with `QTRY_VERIFY(w.order().listed())`; otherwise it could compare a half-listed order. The two drop rows are renamed to speak of "the place after the last" rather than a placeholder slot, because the placeholder is no longer an element with data.